When an AI board edit creates a tile, the model's tileId is meant only as a name that later actions in the same batch can refer to. If the model picks a name that is already the real id of a tile the batch holds, whether a tile on the edited board or one the batch just created, the new tile takes that id over. Later actions that name it then change the wrong tile. Such a batch should fail as a whole with a clear error naming the clash, store nothing, and leave nothing to undo.

In the executor, a createTile action always gets an id of our own, and the model's tileId is kept as a name that later actions in the batch resolve to the new tile. The existing test already checks that the new tile's id differs from the model's name. The trouble is when that name equals a real id the batch knows, either one of the edited board's tiles seeded through addGivenTile or a tile created earlier in the batch. The name then shadows the real tile, and a later updateTile naming it reaches the new tile instead of the one it plainly refers to. I can't tell which one the model meant, so remapping or silently ignoring the name would be a guess. Throwing from createTile keeps the batch's all-or-nothing promise: nothing has gone through commit yet, so the whole result reports failure and nothing is left behind.

I'll add a small [[noreturn]] helper that throws a std::runtime_error with the text "createTile: tileId "<id>" already names a tile", so the existing failure path logs it as "Action failed after N/M: ...". The header comment on BoardEditExecutor also needs to say that a name which is already the id of a held tile fails the batch.

The existing happy-path test uses "old" as the model's tileId. Once an "old" tile exists on the board in other tests, that name stops being neutral, so I'm renaming it to "feeling" there to keep its meaning.

The new data-driven test covers both sources of a clash. In the first row the tileId is "old", a tile seeded on kBoard. In the second it is FakeUuidGenerator::nth(1), the id given to the "happy" tile the batch creates just before. The batch is a board rename, create "happy", create "sad" with the clashing tileId, and an updateTile recolour on that same id. I expect the warning after 2 of 4 actions, with the id regex-escaped, plus success false and applied 0. The board should still hold only "I" with no text colour, its name should still be "Mine", and undo should have nothing to undo. Checking the name shows that the rename before the failing action was not stored either.